The CD table-of-contents parser records only track start positions. It does not tell audio tracks apart from data tracks. Callers need to know which tracks hold data, for example to skip them during audio playback or ripping. Each parsed track should report whether it is a data track.

ParseToc walks tracks plus one descriptors of kDescriptorBytes each, starting after the kHeaderBytes header. For each one it reads the big-endian start address at offset 4 into toc.starts[i]. The loop bound is i <= tracks, so the last descriptor is the lead-out and gives the end of the final track. Byte 1 of each descriptor is ignored. That byte carries the ADR/control nibbles, and its 0x04 bit is the control flag that marks a data track. I'll name that bit with a constant and set toc.data[i] from it, but only for i < tracks, because the lead-out entry is not a real track and toc.data probably has one slot per track.

CdToc needs a data array wide enough for the maximum track count. It should probably start out cleared, so stale values don't survive a failed or shorter parse; this still needs checking. Callers that pick playable tracks should be checked as well. A test should build a TOC mixing audio and data control bytes and assert the flags. It should check that other bits in byte 1 don't set the flag, and that a lead-out with the data bit set writes nothing past the last track.